The story checker says nothing when a text is too long to arrive whole as one group chat message. The group can receive only part of it, or none of it. The risk is greatest for dead ends and endings, because the plugins append a death notice or the closing line 本次大冒险结束。 to those texts. It also applies to the start text. Authors should be warned, in both languages, with the character count and the limit.

The message table already has rows for E012, which covers values the plugins truncate by bytes, and for the label warnings. No row says anything about the size of a message as the group receives it. I am adding a W160 family: a plain row, a /death variant and an /ending variant. All three take the arguments text, characters and limit. The variants name what the plugins append, so the author understands why a text under 4500 characters still trips the check. The check counts characters of the text plus step::kDeathNotice or step::kStoryEnded, compares against kLongestMessage, and reports at the node's text line. I use a separate row per kind, not a single row with an extra argument, so each language can phrase the suffix naturally. The English row also quotes 本次大冒险结束。 literally.

A text of exactly 4500 characters must pass, because the comparison is strictly greater. The fixture should pin that, along with an ending and a dead end that cross 4500 only once the suffix is added (4501 each). The start text gets the plain row with no suffix. The too_long fixture now also yields a death-variant W160, so its expectation changes as well.